A hide button with a "crdisable" title colour never shows it. The attribute is accepted and stored, but when the button is disabled while the mouse is over it, the title keeps the normal, hover or pressed colour of whatever state it was in. A disabled button should look disabled, so in that case the title should use the disabled colour. The normal, hover and pressed looks, and the text-only look when the mouse is away, should stay as they are.

Today CHideButton pre-renders kFrames = 4 frames side by side in m_memDC. Frame 0 is the text alone, and frames 1 to 3 add the title in the normal, hover and pressed colour. GetShownFrame returns m_enButtonState + 1 while m_bOver is set, and 0 otherwise. SetAttribute already parses four colour names into m_clrTitle, crdisable among them, but no frame draws the title in m_clrTitle[3]. GetShownFrame never looks at m_bIsDisable, so a disabled control keeps showing its last state's frame.

I'll add a fifth frame with the title in the disabled colour. GetShownFrame returns it while the mouse is over a disabled control, and still returns 0 when the mouse is away. Choosing a frame fits the existing design better than recolouring at paint time, because DrawControl is a single BitBlt from a precomputed strip. Once kFrames becomes 5, the attribute loop can no longer use it as its bound, or it would read past the four-entry titleColors array and m_clrTitle. That loop gets its own count of four, and the disabled frame index gets a named constant. I still need to check that the body of DrawFrames maps frame f to colour index f - 1 for every frame past 0. GetTitleColor masks with & 3, so index 3 is still in range. The header comment on GetShownFrame and the comment above DrawFrames both need updating.

A test should set four distinct colours and check the title pixels for each look: over the control, over the title, and pressed. It should then disable the button while the mouse is still over it and expect GetShownFrame to be 4 and the title to be drawn in the disabled colour.